When a picture cannot be read at start-up, naming the missing file depends on each loader writing a file name into a shell-owned global. The world and menu loaders each do this their own way. The failure report should name the refused picture reliably, whichever loader hit it.

Right now `fail_picture` in the world sprite loader unloads the picture if it was loaded. It then copies `file_name` into `load_failed_file`, a buffer declared in the shell's game header, and returns 0. The menu's `load_page` does its own copy, guarded by `all_read` so that only the first name is kept. `report_failed_start` reads that buffer. World code writing into a shell global is backwards coupling. The two loaders also don't agree on which name wins.

I'm making the picture loader, now moved under engine, the one place that remembers the refused file. So I drop the snprintf here and switch the include to `engine/picture.h`. I keep `fail_picture`'s signature and leave the name parameter unnamed, so its callers don't change. The global leaves the game header and source. `game_shutdown` needs to call `picture_shutdown`, and the report has to read `picture_refused()`. I still need to check that a cut failure, not just a read failure, records the name. A test should fail a single picture load and check that the message names exactly that file, with the first refusal kept.